Several dialogs in the invoicing screens build their bold, enlarged header label by repeating the same six lines, including the tariff listing dialog. This duplication drifts easily and makes the header look harder to change consistently. The header should be built once and shared by every dialog, with the same appearance as today.

In TLTARIFAS::CreaControles I create a QLabel reading "Listados Tárifas" and give it the object name "Cabecera". I take its font, make it bold, scale the point size by 1.4, set the font back, and add the label to the root layout. The tariff generation dialog, the companies dialog and THVARIOSFACTURACION repeat the same code with only the text, the parent and the object name changed. I want one shared helper in the UI library, EtiquetaCabecera(parent, text, objectName), that returns the label. Here I can pass its result straight to addWidget because nothing else keeps the label.

The object name must stay exactly "Cabecera" for any stylesheet or findChild lookup that depends on it. The parent stays this, so ownership doesn't change. I'll keep the text literal as it is, accent and all, so this is purely a refactor. A test should check that the label exists as a child named "Cabecera", shows the same text, and has a bold font at 1.4 times the default size.